Two things misbehave when recovering files. A PNG that is cut short early in a disk image can keep later, complete PNGs in the same image from being recovered; every intact file after a broken one should still come out, with the broken one not taking their names. Separately, JPEG segment dumps are written beside the input in the current directory, even when nobody asked for them. They should appear only when SILTRA_DUMP_SEGMENTS is set, and then only inside the results' log folder, so running the tool never litters the user's own folders.

The end-to-end TIFF test builds its samples inline today. A lambda opens a temporary file with libtiff, writes a 24 by 16 greyscale image in either byte order, reads the file back and deletes it. The MRW sample is built by hand: a short header, a few appended bytes, then padding out to 108 plus 500 times 600 times 2 bytes. The two new tests also need generated samples, PNGs with a pattern and a JPEG. So I want to move sample building into a shared format_samples.h, using MakeTIFF(big, width, height), MakeMRW with the model letter, PatternPNG, MakeJPEG and RandomBytes. This file then no longer includes tiffio.h, and the TIFF test shrinks to a single line of setup while the disk it concatenates stays the same. I still need to check that MakeTIFF writes the same image the lambda did, with the same size and byte values, since the thumbnail count of 10 depends on the data found.

The first bug is that a truncated PNG early in an image can hide later ones. I can't yet say exactly why. Probably the PNG recognizer, when it finds no proper end to a file, keeps reading forward and swallows whatever follows, or its scan resumes past the later signatures. Whatever the fix turns out to be, the test should only check the result. It builds 40 MB of seeded random bytes, places the first half of a 300 by 200 PNG at 1 MB, a complete 300 by 200 PNG at 20 MB, and a 200 by 100 one at 30 MB. It then runs the binary limited to png, and expects disk.png to be byte-identical to the 20 MB file and disk-1.png to the 30 MB one. That also pins down that the broken fragment is not saved under the first name. The seeds differ so the three PNGs can't be confused with each other.

There are a few edge cases. Random filler could in principle contain a PNG signature, but eight fixed bytes make that very unlikely, and the seed keeps the disk the same on every run. The cut lands at half the file size, which is probably inside the image data rather than at a chunk boundary, so this is a real mid-chunk truncation. Placing each file with std::copy at fixed offsets keeps every file intact inside the same filler.

The second bug concerns segment dumps. A JPEG run apparently writes debugging dumps of segments into the working directory. The wanted behaviour is that dumps appear only when SILTRA_DUMP_SEGMENTS is set, and then only under the log folder, at Logs/Dumps inside the per-input result folder. The code that does the dumping still needs a look, to see how it picks its path and whether it checks the variable at all.

To reproduce the old behaviour, the test runs the binary from the input's own folder. It uses sh -c to cd into the work folder and exec the rest, and inserts env SILTRA_DUMP_SEGMENTS=1 only in the requested pass. It passes -placeLogFilesWithResults so the Logs folder sits under the save folder. It loops over both cases with separate save folders.

In both passes the work folder must list exactly dumpme.jpg. The dumps folder must contain "JPEGTag-0xdb" and "Start Of Scan" exactly when dumps are requested. Checking for absence in the plain pass matters as much as checking for presence in the other.